Parsing numbers from text tells underflow from overflow incorrectly. Today any out-of-range number with a minus sign somewhere after the exponent letter reads as zero. Anything else is rejected. So a huge mantissa with a small negative exponent, such as a 1 followed by thousands of zeros and then e-10, silently becomes zero. A tiny value written without an exponent, like a long run of leading zeros, is refused outright. Out-of-range values should read as zero only when they really are too small, and be rejected when too large.

In TryStrToFloat, when std::from_chars reports result_out_of_range, the code calls the value "tiny" only if the text has an 'e' or 'E' and a '-' appears after it. That judges by the sign of the written exponent alone and ignores the mantissa. "1" followed by 6000 zeros with "e-10" is far too large but counts as tiny. "0.000…0001" with thousands of zeros and no exponent is too small but gets rejected as overflow.

What decides the direction is the decimal exponent of the leading nonzero digit: the position of that digit relative to the point, plus the written exponent. I'll compute that in a small helper, LeadingExponent. If it is at least zero, the magnitude is at least 1, so an out-of-range result has to be an overflow and I return nullopt. Otherwise it is an underflow and reads as zero.

The mantissa may have no point, or begin with zeros and a point. If it is all zeros the helper returns 0. An all-zero mantissa probably never reaches this branch anyway, but returning 0 there means "reject", which is harmless. The exponent digits could be absurdly long, so I stop accumulating once the value passes 1e9. Its sign still dominates the result, and the lead is bounded by the text length, so the sum can't flip. I'm assuming the text already passed from_chars's grammar, so the exponent holds only digits.

Tests should pin down both cases: the big mantissa with a negative exponent is rejected, and the long leading-zero fraction reads as zero. Plain "1e-5000" and "1e5000" should keep behaving as before.